An address header can hold any number of addresses, and the parser appends every non-empty item to the list. A hostile letter can therefore make one list grow without bound. Parsing should stop with the same clear limit error used for other oversized input.

Right now, inside TMxEMailAddressList::SetEMailAddresses, the per-item lambda builds a TMxEMailAddressItem with SetText. It pushes the item into FItems whenever Address or Name is non-empty, and there is no ceiling on the count. The reader's other limits are moving into a shared limits header, which defines kMxMaxAddresses among others. I include that header here and check the count before the push. Once FItems already holds kMxMaxAddresses entries, I throw EMxLimitExceeded with a message naming the limit. I throw instead of quietly truncating so a caller never receives a partial recipient list that looks complete.

Empty items still return early and do not count. The check is >= before the push, so exactly kMxMaxAddresses addresses are accepted and the next one throws. A test should pin that boundary and the exception type. I should probably also check how callers that read From or To headers handle this exception.